Three things in the Windows build fall short. Under Wine, and anywhere a check box or option button draws its box wider than the system check mark, captions can be cut or run into the next control. LastWrite's caption can reach into Creation's circle. The progress window shown during a long run has no program icon in its caption or the task switcher. Alt+F4 pressed on that progress window should not be lost: the main window should close once the run has ended, as it already does when closed during a Reset. Each of these needs a test.

Today GrowToFitCaptions works out each option button's and check box's wanted width from the caption text measured in its design font, plus SM_CXMENUCHECK at the window's DPI, plus a scaled margin. That assumes the control draws its box no wider than the system's menu check mark. Under Wine the box is wider, so the control is sized too narrow and the caption is clipped. For LastWrite the same sum also decides where Creation may start. The end of LastWrite's real caption can then touch or overlap Creation's circle even though the two rectangles don't overlap, so the current rectangle check doesn't catch it.

The control can report what it needs through Button_GetIdealSize. I'll take the larger of that ideal width and the existing measured sum. I'm not replacing the sum outright, because a control or theme may report zero or too little, and the text-based width is still the floor the existing test relies on. Creation's placement then has to handle a second case. It already moves left into space LastWrite leaves free. Now, when LastWrite's ideal caption runs long, it must move right to keep a gap after LastWrite, without passing the group's right edge. The comment on GrowToFitCaptions should say so.

The tests should pin down the parts I care about. Every grown control must be at least as wide as its own ideal size and still fit within its container. LastWrite's left edge plus its ideal width must leave at least three pixels, scaled from 96 DPI, before Creation's left edge. That distance is measured from the drawn caption, not from the rectangles.

For the icon, the main window class loads resource 1 at large and small icon sizes inline. The progress window class needs the same pair. I'll move that loading into one shared helper that both class registrations call, rather than copying it, and the test will check that the progress class has both a large and a small icon. The Qt build gets a matching check that its progress dialog carries the window's icon sizes, though that is in another file.

For Alt+F4 I need to look at how the progress window handles the keystroke. It has no WS_SYSMENU. Probably the close request either goes nowhere or would tear down the progress window mid-run. What I want is the behaviour the Reset test already covers: record the wish to close, keep the main window alive while the run works, and close after the run ends. The test makes a folder, selects it by drop, and removes it so the run stops with an error. Inside the dialog hook it shows the progress window, sends WM_SYSKEYDOWN with VK_F4 and the Alt bit (bit 29) set, pumps messages, and hides the progress window. After the click it expects exactly the error and the finished message, the main window still present, and then gone once waiting messages are handled.